Audit log lines sometimes show a spurious "requestTime" field on ordinary "decide now" requests. This happens when the library's clock and the logger's clock land on different seconds. Only real what-if questions, about a time other than now, should carry that field. Otherwise the audit trail misleads readers.

Right now appendAuditLine computes decidedAt as the floor of decidedAtMs in seconds. It emits requestTime whenever r.timeSeconds differs from that value and isn't the daDecisionContext::now sentinel. The trouble is that r.timeSeconds for a current-time request is probably filled in from the library's own clock at a slightly different moment than decidedAtMs. Near a second boundary the two can differ by one, and then a plain request gets logged as a what-if. Trying to share one clock reading across both would be the cleaner fix, but that reaches into other code. Tolerating a one-second gap here is local and sufficient.

So I treat the request as a what-if only when timeSeconds is not the now sentinel and lies outside decidedAt ± 1 inclusive. The negative-ms floor handling stays as it is. Tests should pin down three cases. Offsets of -1, 0 and +1 second produce no requestTime. Offsets of ±2 produce it. The now sentinel never produces it.